The hash-table benchmark times each phase with wall-clock time. When other processes compete for the machine, that time lands in whichever table happens to be running, which skews the medians and ratios between CHashLong, std::unordered_map and absl::flat_hash_map. Phases should measure only the CPU time the benchmark thread itself uses, and the header comment should say so.

Right now Measure takes Clock::now() from std::chrono::steady_clock before and after body(), and returns the elapsed wall time along with the change in gAllocations. Interleaving runs and taking medians only partly cancels out noise from other processes. Wall time still counts every moment the scheduler gives our thread's core to something else, so a busy machine adds time to whichever table happens to be running. Measuring the thread's own CPU time removes that source entirely. I'll add a small ThreadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns tv_sec and tv_nsec into a double. That keeps Phase's time field in seconds as a double, as before, so the code that takes medians and prints results probably needs no change. The chrono include becomes unused and is swapped for ctime.

I choose the per-thread clock over CLOCK_PROCESS_CPUTIME_ID because the benchmark times one thread's work, and per-thread is the tighter measure. This is POSIX-only, but the file already replaces operator new and delete and links absl, so that seems acceptable. One trade-off: CPU time leaves out time spent blocked, for example in page faults served from disk, so results will no longer match wall-clock numbers. The header comment should explain what the times now mean. To check it, I'd confirm that results barely move when a competing CPU-bound load runs alongside, and that allocation counts stay unchanged.